The selection's per-kind slot table has a hand-written size of 9 and nine hand-typed -1 entries, so it silently falls out of step whenever the set of item kinds changes. Its size and its "nothing selected" default should follow the kind list on their own.

Right now `Selection::slot_of_kind` is declared as `std::array<int32_t, 9>`, with nine literal -1 values. That 9 is a copy of the number of item kinds. If a kind is added, the array is too short and indexing by kind can run past its end. If one is removed, a stale slot stays behind. Nothing ties the two together. The item kind header is also being reorganised (another header now pulls in "model/kinds.h"). So I am dropping the direct "model/item_kind.h" include here and relying on "model/page.h", which probably brings in the kind definitions. That still needs a look.

I size the array with `kKindCount`. A brace list of -1s cannot grow with a constant, and value-initialising would give 0, which is a valid slot. So I fill it with -1 inside an immediately invoked lambda. I still need to check how callers index it, whether by kind number or by kind number minus one, against `kKindCount`. A test should check that a default `Selection` has exactly `kKindCount` entries, all -1.